Opening an advertisement return whose kind code is "A" finds no entry window, because "A" is missing from the other-media kinds before the 2016 rules. Such returns should open the "other media" advertisement form, as M, S, B, U, R and P already do.

EntryWindowOfReturn maps an advertisement return to the class name of its entry window. Incidental kinds go to TFormpendataanreklameInsidentil or its 2016 variant. Under the pre-2016 rules, any kind in the static otherMedia list (M, S, B, U, R, P) goes to TFormpendataanreklameLainlain. Every other kind falls through to an empty string, so no window opens for it. Kind "A" is one of those, and it probably should count as other media. The narrowest fix is to add "A" to that list. I don't want to widen the fall-through instead, because then any unknown kind would silently open the other-media form.

The otherMedia check is guarded by !rules2016, so under the 2016 rules "A" still returns an empty string, the same as the other codes in the list. I will keep that as it is. A test should check that kind "A" with pre-2016 rules gives TFormpendataanreklameLainlain, and that with 2016 rules it still gives an empty string.